The sources have drifted from the project's formatting style. In places include blocks are out of sorted order, and some declarations are wrapped even though they fit the line limit. Bring this header and its neighbours back in line with the formatter, so that later formatting runs produce no spurious churn and reviews show only real changes.

This header's include block has pane_types.h before frame.h, which breaks the alphabetical order the rest of the block keeps. ClientMsg::encode also has its parameter list split across two lines, though the whole declaration fits within the column limit. In the related files the formatter wants the file's own header first, in a block of its own. It also wants case labels on one line with their short return, and long string-literal arguments broken differently. I'm applying the formatter's output as is rather than hand-tuning it, so the result stays stable on later runs.

Nothing here changes behaviour. The encode signature, its default deadline of std::nullopt, and its doc comment all stay the same, and reordering includes is harmless as long as each header is self-contained. That is worth confirming by building. The existing tests should pass unchanged. A format check in CI would pin this down better than any new test.